After a project registers with the daemon, it reclaims list claims for every task record in the shared home directory. Records from all projects sit side by side there, so one project ends up claiming other projects' lists and silencing their review notices. The claims are also posted under the slug computed from the working directory, even when the daemon has given the project a different one. Reclaiming should cover only this repository's tasks and should use the slug the daemon actually holds for the project.

Right now `reclaimListClaims` collects the task ids under the home directory and sorts them. For each task with a `listID` it reads the meta, skips lists it has already claimed, and calls `postClaimList` with `computeSlug(*cwd)`. Nothing ties a task to the current project. Any list in any project's records gets claimed. The slug is also a guess: the daemon can hand back another slug when the requested one is taken, for example a numbered variant. In that case the claim lands on the wrong project, or on none.

For the slug, `registerCwd` will get the held slug back from the register reply and pass it in. I will add a parameter for it and fall back to `computeSlug` only when it is empty, so callers that do not know the slug keep working. Every other caller of `reclaimListClaims` needs checking and updating for the new signature.

For ownership, I could compare `worktreePath` against the main repo path as a prefix, but worktrees can live anywhere on disk. The reliable link is the worktree's `.git` file. Its `gitdir:` line names a directory under the main repository's `.git/worktrees`. I will read that file and take the path after the prefix. I will canonicalize it and `mainRepo/.git/worktrees` with `weakly_canonical`, so symlinks and `..` segments do not cause false mismatches. The task counts as ours only when the gitdir's parent equals that directory.

A task is skipped when its `.git` file is missing or unreadable, when the line lacks `gitdir:`, or when canonicalizing fails. If `resolveMainRepo` fails, nothing is claimed at all.

Tests should put two repositories' task records in one home and check that only this repository's lists get claimed, still once per list. They should also check that the daemon-returned slug is used, and that an empty slug falls back to the computed one.